The cost-level adjustment page lays out a few things badly. When the selected security does not need a buy/sell direction, that row's fields hide, but its left-hand caption "买卖方向" stays on screen with nothing beside it. The "日    期" and "成 本 价" rows have no stored value, yet their captions sit in the left column instead of beside their fields, unlike the other rows. The cost-price echo looks cramped. At the holder level, which adds the holder-account and seat rows, the page is too loosely spaced. The page should read cleanly and stay compact at every level.

In `TCBLevelPage::BuildControls`, the rows are built with `TEchoRows`. The buy/sell row gets its left caption from an inline `rows.Caption("买卖方向")`, so nothing keeps a handle to it. Only `BSLabel`, `BS` and `BSText` are hidden at build time, and `StockChange` toggles only those three. That is why the left caption is always visible. The date and cost-price rows use the string overload of `Add`, which puts the caption in the left column. The buy/sell and figure rows put their field caption in the right column next to the field, so these two are out of line.

To fix the orphan caption, I keep it in a new `BSLeftLabel` member declared in the header next to `BSLabel`. I add it to the hide list here and to the visibility loop in `StockChange`, so all four widgets share one state. For the date and price rows, I use the four-argument `Add` with a null left caption and a null stored echo, and put the caption in the right caption slot. `TInitBuyDayPage` gets the same treatment: it currently shows each caption twice, once on each side, and keeping only the right-hand one matches this pattern. I give `Price` a minimum height of 22 so it is not squeezed.

For density, I set the grid's vertical spacing from the level: 1 for `TCBLevel::Holder`, which has extra rows, and 5 for the others. I set the page layout's spacing to 2. I choose this over shrinking the fixed margins, which stay at 8, 6, 8, 6. A test should check that after `StockChange` selects a type without buy/sell, `BSLeftLabel` is hidden along with `BS`, and that it shows again for a type that needs buy/sell. It should also confirm that the date and price captions land in the same column as the other field captions, and that the grid spacing differs between the holder level and the other levels.